When the settings file holds more templates than a start reads, the extra ones are lost. A start loads only up to the template limit, and the next add, edit or delete rewrites the template section from the loaded list alone. Everything past the limit disappears silently. This can happen with a file edited by hand or written by another copy of the program. Templates beyond the limit should stay in the file after the list, in their order and exactly as written, through every change. The user should be told about them once.

Today LoadSettings caps SizesCount at kMaxTemplates and reads Size1 to SizeN one key at a time. SaveSettings then builds the whole Sizes section from TemplateList and replaces it in one write. The cap itself is fine, since a start should not load an unbounded list. The problem is that nothing remembers the lines past the cap, so any save truncates the file to what was loaded. I want to keep those lines as opaque strings and write them back after TemplateList, numbered on from its end. A delete then moves the next stored line up into the list on the following start.

I could read the extra lines with ReadString in a loop up to SizesCount, as the first part does. I won't. A hand-edited count in the billions would cost billions of calls. ReadString also strips quotes and cuts long values, while these lines must come back byte for byte. Instead I read the section once through ReadSection and pick out the keys of the form "Size<N>": any letter case, no leading zero, N above what was read and no higher than the count, and a non-empty value. I keep the first line for each number, as the profile functions would, and order the lines by N in a map. Lines numbered past SizesCount are not templates and get dropped on save.

The notice needs a guard so it appears on the first save and not again. The test builds a file of 10500 lines with a hand-written quoted value at Size10400 and a stray Size10501. After an edit it expects one notice and all 10500 lines in order. After a delete it expects no second notice, SizesCount of 10499, the quoted value at its new number, and T10001 at the end of the list on the next start.